When a compound document is scanned and then handed to the container readers, its FAT, mini-FAT and directory get read twice: once by the document check and again when the readers list the streams. The readers should reuse the tables the check already loaded, so that each file's structure is parsed only once.

Today the CompoundStreams constructor does everything itself. It seeks to 0, runs ReadCompoundHeader, then LoadCompoundTables, and then walks ctx_.directory to list the streams. The container walk always builds it from the bare FileIO. So the work the document check has just done on the same file is repeated. I want a second constructor that takes the check's CompoundFile and moves the header fields and tables over with AdoptCompoundTables, rather than re-reading them. It should list streams only when tablesLoaded is set.

The listing part moves into a private ListStreams so both constructors share it. I am not having the check and the readers share one context. Moving the tables keeps ownership clear: the source is freed and left empty. That way the guard on the check's context releases only what was not taken over. The caller still falls back to the reading constructor when the check left nothing loaded.

A test should wrap the file in ReadsAt and show that the directory sector is read once across the check and the stream listing.